Every inflate stream allocates its full sliding buffer on the first call: 64 KiB of history, 1 MiB of room for new output, plus room for the longest Deflate64 match and some slack. Most streams are short, so paying for over a megabyte per stream, and touching it, is wasteful when many small streams are open at once. Short streams should stay cheap in memory. Long streams should keep the current throughput, meaning they still slide the window rarely. If memory runs short mid-stream, decoding must go on correctly rather than fail.

Right now `lm_inflate` allocates `BufSize + Slack` on first use. `BufSize` is `Keep + Work + MaxMatch`, and `Work` is 1 MiB. The local `buf` and `limit` are const pointers fixed at `buf + Keep + Work`. When `s->wpos` reaches `Keep + Work` and everything has been handed to `next_out`, the last `Keep` bytes are memmoved to the front. The whole cost is paid up front whether the stream is 200 bytes or 200 MB.

I'll start smaller. The first allocation uses a work area of `FirstWork` (64 KiB), and the state records the current size in a new `s->work` field. `limit` and the slide test then read that field instead of the constant. The natural moment to grow is the slide: a stream that has filled its first work area has shown it is long. At that point every byte has been handed out, and only the last `Keep` bytes matter. So I allocate the full `Keep + Work + MaxMatch + Slack`, memcpy the history across, release the old block, and repoint `s->buf`, `buf` and `limit`. No data past `wpos` needs carrying, so the copy stays small. I rejected a realloc-style grow because it would copy the whole old buffer for no reason. Sizing by total output would need extra bookkeeping, and the slide is already the point where the buffer layout gets reset.

Edge cases. If the bigger allocation fails, I fall back to the ordinary in-place memmove and keep running at the small size. We retry the allocation at the next slide, which is acceptable, and decoding never fails just because growth failed. `buf` can be null when the mode is Bad, so `limit` must be computed conditionally rather than unconditionally from `buf`. `BufSize` goes away, so any other use of it in the file needs a look. `s->work` has to be set wherever `buf` is allocated. It also matters anywhere the state is reset or copied: a copy routine probably has to duplicate `work` bytes of buffer and carry the field, and reset or end paths must release the current `s->buf`, not a cached pointer. `buf` and `limit` were const locals and are now reassigned, so any code after the slide that still holds a pointer into the old block must be re-derived from `buf`.

Tests should decode a stream well under 64 KiB and check the output. They should also decode one that crosses the first slide and many later slides, including matches that reach back across the grow point at full `Keep` distance, in both Deflate and Deflate64. A failing allocator on the second allocation should still produce correct output. Tiny `avail_out` values should force many partial hand-offs around the boundary.